The random-schedule invariant test runs 3000 seeds one after another in a single test, so it is slow and cannot be spread across workers. It should be split so the seed range runs in parallel, with the same coverage and the same replay instructions for a failing seed.

Right now RandomSchedulesKeepEveryInvariant is one TEST_F on RunSimulationTest. It loops over seeds 1 through 3000, runs m_simulation.Run on MakeSchedule for each, and reports every seed whose result is not Ok with ADD_FAILURE. It stops after five broken seeds. Because it is a single test, a runner that splits work by test cannot divide it. I want three parts that can run side by side. A value-parameterized fixture that derives from RunSimulationTest and WithParamInterface<uint64_t> does this with the least code. Each instance takes a starting seed and covers the next thousand, half-open so the ranges don't overlap. I instantiate it with 1, 1001 and 2001, which covers exactly 1 through 3000 as before.

I prefer this to three hand-written copies of the test, because those would drift apart. The five-failure cap now applies to each part, so up to fifteen failures can appear in total. I accept that. Each instance gets its own fixture and m_simulation, so the parts share no state. The fixture's SetUp probably builds the simulation, and that still needs a look. The replay comment stays accurate, and ASeedReplaysExactly does not change.